Startup of the main form is heavier than it needs to be. The five small SVG toolbar buttons on the tool strip get their icons straight from file paths. At launch that pulls in Qt's icon engine and image-format plugins for just these five pictures. The buttons should look the same but not cause that startup cost.

In buildToolStrip each Command6 button currently gets its icon from QIcon built on the file path in tool.icon. It then gets an icon size of TwipsSize(330, 300). A QIcon made from a path defers loading to Qt's icon engine and the image-format plugins. That machinery gets initialised during startup only to show five small pictures. The project already uses QSvgRenderer elsewhere, and probably has a helper, RenderSvg, that draws an SVG into a pixmap of a given size. I'll compute the size once, render the SVG at exactly that size, and wrap the resulting pixmap in the QIcon. The same size is then passed to setIconSize, so no rescaling happens. I'll leave a comment explaining why the path-based QIcon isn't used.

One edge case is high-DPI scaling. RenderSvg probably needs a look to confirm it accounts for the device pixel ratio, so the icons aren't blurry. A test should check that each button's icon is non-null at the expected size. Ideally it should also check that no image plugin loads while the form is built.